Dialogs are placed from the work area the window manager publishes, but the position we ask for is that of the client window, not of the frame the window manager puts around it. With a decorating window manager, the title bar and borders can end up outside the work area, under a panel or off screen. The client should learn how large the frames are before it first opens a window, and keep each dialog's frame inside the work area once its real frame is known. Window managers that never say should still get a window, after only a short wait.

Right now the reply dispatcher handles two root properties, the work area and the current desktop, both read as CARDINAL through an if/else in rootpropertyreply. Nothing asks the window manager about decorations, and dispatchevent has no branch for PropertyNotify, so a _NET_FRAME_EXTENTS change on our windows would never reach any code.

The EWMH way to get this is to check that _NET_SUPPORTED lists _NET_REQUEST_FRAME_EXTENTS, send that request about a hidden probe window, and read _NET_FRAME_EXTENTS from it. So rootpropertyreply becomes a switch with two new cases. x11root_supported runs a scan of the ATOM list for the request atom and sets tellsframes when it finds it. x11root_frameextents decodes four CARDINALs: left, right, top, bottom. I only copy them into x.frame when exactly four come back and none is larger than X11_MAXFRAME. A short or wrong-typed reply, or a side I don't believe, leaves the old frame values alone, so a bad reply cannot push dialogs far off the area. I could guess frame sizes from a window's geometry after it maps, but that comes too late for the first placement and is less reliable than asking the window manager.

The PropertyNotify branch calls frameextentschanged with the event's window, atom and state fields. That function does the filtering: the probe's answer while in x11state_frameprobe, or a live dialog whose frame has just appeared. The dialog case asks for the window's frame through a new pending kind, x11pending_windowframe, whose parameter is the window id. dispatchreply sends its reply to keepframeonarea. In dispatcherror that kind has to join crtc and rootproperty as errors to ignore, because the window may already be gone when the server answers, and that must not tear down the connection during setup. The header, the atom names, askrootproperty (now taking a type), and the probe state and timer all change with this.

Tests should check that a supported list with the request atom sets tellsframes and one without it does not, that exactly four in-range extents get stored while a short list or an oversized side leaves frame unchanged, that an error on a window-frame query is ignored, and that a silent window manager still reaches ready after X11_FRAMEPROBEMS. The screen request count in the fake server goes from four to five.